Pruning empty folders after a copy must never remove the copy's own top directory, even when nothing is left inside it. Callers expect the destination to still exist afterwards, and nothing today pins that down for a copy that is completely empty.

The existing DeletingAndPruningStayInsideTheCopy test already checks that deleting and pruning do not reach outside the copy. It checks that "outside/empty" and the hidden folder survive and that "inside" is gone. It never covers the boundary case where the root passed to prune_empty_folders is itself empty. A recursive prune that removes any directory once its children are gone could easily treat the root like any other empty folder. Whether the current implementation stops at the root still needs a look. Either way, the behaviour should be fixed by a test rather than left implicit.

I extend the same test instead of writing a new fixture, because it is about staying inside the copy and the setup is already there. I reuse dest_dir_path and point it at a fresh "empty copy/" directory under top. The name has a space and a trailing slash, which also exercises path handling. I assert that mkdir succeeds, call prune_empty_folders with just that path, and expect is_dir to still hold.